The stream-in code of the properties codec repeats the same loop in about half a dozen places: the counted list reader, faces, data sets, the fixed-length string and uint64 vectors, and a datum's values. Each copy reads a number of values, stops when the stream runs out, empties the list and reports zero bytes. The copies already differ in small ways, so a fix to one can silently miss the others. I want one shared behaviour for reading n values from a stream, with every reader's results, byte counts included, unchanged.

Right now readCountedList, readFaces, readData, streamInStringVector, streamInUInt64Vector and streamInDatum each run their own loop over a count. Before each value, the first five check exhausted(stream); if it is, they clear the output and return 0, and otherwise add whatever the per-value read reports. readCountedList also returns countBytes early when the count is zero. The two vector readers take an unsigned long n and, when it is zero, fall back to readCountedList; otherwise they clear the output and read exactly n values with no count prefix. streamInDatum is the odd one out: it calls readDouble(stream, value) and stops on that helper's failure, not on exhausted.

The problem is the duplication, not one wrong result. Each copy is the same hostile-count guard, where a huge count should end at the end of the data and not allocate or loop forever. Having it spelled out six times is how the datum loop already drifted to a different check. I will move the loop into one template that takes the stream, a count, the list, a running byte total and a per-value reader. It returns false with the list cleared when the stream runs out before a value, and true otherwise. The per-value reader returns the bytes it adds, so a face or data set that fails to parse still gets pushed and adds nothing, as the current comments say.

On top of that I will add a helper for the "n values, or a counted list when n is zero" shape, so the two vector readers become one call each with their lambda. I will also add a shared double reader, since readDoubles and the datum both push doubles at 8 bytes each. readFaces and readData stay separate from readCountedList on purpose. They read the count without first checking exhaustion, so an exhausted stream counts as zero faces, and I will say so in a comment so nobody merges them by mistake. Dropping readCountedList's zero-count early return is harmless, because a zero count runs no iterations and still returns countBytes.

The edge case that needs a look is streamInDatum. Switching it from readDouble to the exhausted check plus an unconditional readDouble from the stream keeps it the same only if the two agree on a stream that ends part-way through a value. If the readDouble helper demands 8 full bytes and exhausted only tests for position at end, a truncated last double used to fail the datum and would now be read. I need to check both helpers before committing to this. Otherwise the datum keeps its own check as the per-value reader's guard.

Nothing outside this file should need to change. The public PropertiesEx signatures stay as they are, and the loop counter widens from unsigned long to std::uint64_t for the fixed-length case, which only widens the range.

Tests should pin down the following cases. A counted list whose count exceeds the data returns 0 and leaves the list empty, and the same holds for faces, data sets and the datum. An empty counted list at the very end of the stream returns just the count's bytes. Exhausted streams given to readFaces and readData return countBytes with empty output. Fixed-n string and uint64 reads return the summed sizes with no count prefix, and n of zero reads a count. A face that fails inside a list is kept and adds zero bytes. A datum cut off mid-values reports 0 with empty data.